Hovering a row in the results list shows the hit's line as a tool tip, but today the file is read in full on the window's thread. For a big file, or one on a slow disk or network share, the whole window freezes while the mouse rests on a row. The tip should be made without blocking the window: a brief "reading…" tip while the line is fetched, then the real line. A newer hover should supersede an older one. Tips must still notice an edited, missing or undecodable file, as they do now.

Right now `LinePreviewer::ToolTip` takes the path, charset, pointer, found text and the reg-exp flag, and returns a `QString` at once. It checks the file with `QFileInfo`, opens a `TextCodec`, and loads the whole file through `ReadTextFile` into `text_`. It keeps only that one file, keyed by path, charset, size and modification time, so hovering along rows of the same file reads it once. Every read happens inside the window's tool-tip event handler, so the cost of a large file lands directly on the UI thread.

The fix is to read off the window's thread. `LinePreviewer` becomes a `QObject` that reads on a thread of its own, uses the line reader so only as much of the file is decoded as the charset needs, and cancels a read that a newer request makes useless. `ToolTip` then takes a `Request` and returns `std::optional<QString>`. An empty string still means "nothing to show", and nullopt means "being read, wait for `ready()`". I could keep the synchronous API and only stop reading the whole file, but a slow share would still stall the window, so the answer has to be asynchronous. To keep hovering cheap, I cache the tips last made, keyed by the row and the file's size and modification time, rather than whole file texts.

The window has to change with it. `ShowRowToolTip` stores the hover positions, and the new `ShowRowTip` shows "reading…" when the answer is nullopt. `OnRowTipReady` re-asks only while that placeholder is still the visible tip, so a late answer never pops over something else. The window test then expects "reading…" first and the line after, using `QTRY_VERIFY2`.

In this test file every call site breaks, because of the new signature and because answers may come later. I add a private static `Tip` helper. It asks once, and if the answer is nullopt it waits on a `QSignalSpy` for `ready` (up to 10000 ms) and asks again. If no tip arrives it returns "<not made>". That sentinel matters: the checks for a missing file, an unknown charset and a pointer past the end now use `QCOMPARE` against an empty `QString()`. A tip that never arrived must then fail visibly instead of passing as "empty".

I fold the three preview tests into one test with one previewer. Tips for several files then pass through the same cache, including an entry that goes stale. The Shift_JIS case must still escape `<a> &` and bold "い" at pointer 15, and must report "changed" when the same bytes are read as UTF-8. The reg-exp case must still unescape `\t` and `\\` before marking. For the edited file, the rewrite deliberately changes the size, so the cached tip is invalidated even if the modification time does not move. After that the pointer 99 and "no-such-charset" cases must give empty tips, and a removed file must give an empty tip rather than a stale cached one.

One risk is the cache serving an old tip for a removed file. The stat of the file has to happen on every request, before the cache is looked at. The test pins this by removing the file after tips for it were cached and expecting an empty tip.